When a report runs several times before the report thread writes it out, the texts reach standard output as one block with a single end tag. If the thread is quicker, each run gets its own block. The output should not depend on thread timing, so each run should always end in its own block.

Today FlushCache builds the standard-output text at write-out. It takes everything in cache_ and appends "*end\n" (unless skip_end_tag_ is set) and a blank line once, provided more_text_follows_ is false. Runs that pile up in the cache before the report thread gets to them therefore share one end tag. A run written out before the next one starts gets its own end tag. The end tag marks the point of write-out, not the end of a run, and that is the cause.

I will close each text as it is made. After every step in RunLocked, still under report_mutex, the end tag and blank line get appended if the report is ready, writes to standard output, and is not waiting on more_text_follows_. FlushCache then writes the cache as it is. I need to track how much of the cache is already closed, so a later step that adds nothing does not close it twice, and I reset that count on write-out. Reports that write to a file must stay untouched. The existing test and the partition report's expected text should now show one end tag per run.